Several options and events of the tree view are accepted today but have no effect. Expanding a node near the bottom leaves its children out of sight. Auto-sort on expand and auto-expand on focus do nothing. Every row has the same height even when the measure-item handler asks for another. Dragging over the view neither scrolls it nor opens the node under the pointer. The middle button does not pan. Column headers neither hot-track nor resize in height. Long texts without columns get no horizontal range. These behaviours should work when their options are on, and the tree's overall states should be reported as they change.

Today the view treats every row as DefaultNodeHeight high. ContentHeight is the visible row count times that height plus BottomSpace, and the header's smart auto-fit finds its first and last rows by dividing the offset and client height by the same constant. The node header has an unused Reserved word. Options such as toAutoScrollOnExpand, toAutoSort, toAutoExpand, toAutoScroll, toAutoDropExpand, toWheelPanning and toVariableNodeHeight, plus the header's hoHotTrack and hoHeightResize, are probably accepted but never acted on. Nothing tells a handler when the tree starts painting, holds a button down, or waits on a pending change.

For variable heights I want to keep the default path as cheap as it is now. The Reserved slot becomes a per-node height, where 0 means the default, and a node state bit records that the view has already asked OnMeasureItem. Nodes are measured lazily as they come into view, never all 1000 up front, and each only once. Row-to-pixel conversions then go through helpers that map a row to its content top and a content y back to a row. ContentHeight and the header's smart auto-fit both use them instead of dividing. When ScrollIntoView targets a node, that node is measured first, so the node ends exactly at the bottom edge. When the option is switched off, every row must be DefaultNodeHeight again.

The tree-wide states become a 64-bit set reported through OnStateChange as an enter set and a leave set. The theme flags follow the paint options in OptionsChanged, and explorer mode implies themes. Auto-scroll on expand runs after a node opens. It brings as much of the new subtree into view as fits without pushing the node off the top. It is skipped inside BeginUpdate or while painting, because those passes place the view themselves. Auto-sort sorts the children by the header's sort column and direction just before they appear, and only when a sort column is set.

Drag auto-scroll, drop auto-expand and middle-button panning each get their own timer, all stopped in the destructor. Panning gets a small dead zone so that a plain click does not pan. A middle click leaves panning on until the next press, and that press must select nothing. Leaving a drag must stop the scrolling and clear both the scrolling and scroll-pending states. In the header, a press on the bottom edge starts tracking the height, which stays within 17..40. The tracking must produce no header click, and the viewport must move down to the new height. A double click on the edge restores DefaultHeight. Hot tracking colours only the caption under the pointer and clears on Leave.

The test helper include now points to support/QtTestApp.h, so the fixture has to follow wherever that helper lives.

The tests should pin down the following. A burst of five ctrl-clicks fires one OnChange, and SetFocusedNode by code also asks FocusChanging. An expanded child ends exactly at the client bottom with the option on and does not move with it off. Children come out "210" when sorted descending and "012" when not. Measuring asks 44 nodes once each, the row at y 76 is correct, and the scroll maximum follows the measured heights. Painting enters and leaves tsPainting. Drags near the bottom scroll only with the option. Panning works only with toWheelPanning. The horizontal range without columns equals ContentWidth minus ClientWidth, shows uncut text, and shrinks back to 0 after the texts get short. Hot tracking and height dragging behave as described above.